In fixed-step mode the refreshes come as fast as the loop can turn, so background work such as decoding a sound or an image lands a varying number of refreshes after it started. That depends on how busy the machine is, and two runs of the same session can diverge. A fixed step should wait for work under way on the background queues, and for what that work hands back to the main loop, so the result always shows up by the refresh after the one where the load began. Work that never finishes must slow refreshes down but never stop them.

Today in FixedStep mode, scheduleSource installs a plain idle source at G_PRIORITY_DEFAULT_IDLE that ticks whenever the loop has nothing else to do. It also attaches a guard at G_PRIORITY_DEFAULT whose prepare counts loop turns outside a refresh and forces a tick once turnsSinceRefresh reaches kMostTurnsPerFixedStep. Neither source knows about work on the serial OperationQueues. A decode that takes a few milliseconds runs on a worker while the idle source keeps ticking, and each tick advances the virtual Clock. The result reaches the main queue after however many refreshes happened to fit, so runs are not reproducible.

I want a refresh to hold back while any background operation is pending or running. OperationQueue now keeps a global atomic count of serial-queue operations. The count goes up in addOperation, before a worker can take the operation, and down after runOne. When it drops to zero, an optional observer is called on the worker thread. In this file I register an observer that calls g_main_context_wakeup. A waiting loop then re-prepares at once instead of polling, and the idle source's prepare can return a timeout equal to the remaining wait.

I'd rather not replace the idle source with a timer or a blocking wait on the main thread. Blocking would starve the main queue, yet what the worker hands back through OperationQueue::main must run before the step. So I give the idle source its own prepare and check, both declining while waitsForBackgroundWork is true. The two sources share one state: the turn counter, the ticking flag, and a new backgroundWaitingSince timestamp. I move that state into one struct so both sources carry the same pointers, and dispatch for both is just DisplayRefresh::tick.

The guard needs care. Deliveries from a worker arrive as many separate main-queue turns; the test posts 150 of them. If each counted toward the guard's limit of 100, the guard would tick in the middle of a delivery. So the guard also stops counting while background work is under way. Those turns are the work's deliveries, not work that is always ready. Once the count is zero, the remaining deliveries already sit on the main queue and run at higher priority than the idle refresh, so they land before it.

The wait is bounded at two seconds of real time for each refresh. The first time the coming refresh sees background work, it records g_get_monotonic_time into waitingSince. After the bound it proceeds. tick resets waitingSince to zero along with turnsSinceRefresh, and so does scheduleSource, so every refresh gets a fresh budget. A hung fetch then costs up to two seconds per frame but never deadlocks. The timeout is rounded up to whole milliseconds so the loop doesn't spin on a zero timeout just before the deadline. The counter is process-wide, so any serial queue holds the step back. That is intended, since "the work under way off the main thread" is the definition.

Tests should pin two things. First, work queued during refresh one, both work handed back to main and work kept on the worker, plus a burst of more than 100 main-queue deliveries, is all visible at refresh two, and the count is zero at the end. Second, an operation blocked on a promise does not stop later fixed steps from arriving.